Today the sign-in settings (password or OAuth 2.0 with a provider, client id and the like) are kept in the settings file and reach a run, but the main window offers no way to choose or edit them. Users need to pick the authentication method in the window, open a small modal window to edit the OAuth settings, and sign in. When OAuth is chosen, the sign-in button and its status should appear where the password box normally sits. The shell's tests must be able to drive and inspect all of this without a real window.

The view interface now gives the main window a way to hide and show controls, with controls starting visible, and adds a separate OAuth settings view. The in-memory fakes the shell tests build on do not yet implement either of these, so the test build breaks until they do. The recording main view keeps one plain record per control, holding text, tooltip, status tip, enabled, checked, marked and items. It has no notion of visibility.

For the main view, I am adding a `visible` flag to the per-control record with a default of true, matching the interface's promise that controls start visible. `SetVisible` writes to it, and a `Visible` accessor sits beside `Enabled` and `Tooltip`. That lets a test check that choosing an OAuth provider hides the password box and shows the sign-in button and its status, and that choosing the password again swaps them back. For the OAuth window I am building `MemoryOAuthSettingsView` on the same pattern as `MemoryAdvancedView`. It keeps an array of small control records sized by `kOAuthControlCount` and indexed by casting the enum, plus a title and a shown flag. Because that window has only labels, edits and two buttons, each record holds just text and enabled, with no checked state, items or lists. `Create` is declared here and defined outside the class, as it probably is for the advanced view.

The tests should pin down several things. Opening the settings shows the window and disables the main one. The stored values, such as the tenant, are loaded into the edits. The tenant box is enabled only for Microsoft, while the endpoint edits stay editable for a custom provider. OK and Cancel should save or discard the edits respectively. The shell's locked-controls list now includes the authentication combo and the two new buttons, so a test should also confirm that a running schedule disables them.